The filter display redraws everything on every paint, the panel and grid included, and it never notices parameter changes made from outside, such as automation or a loaded preset, unless something else repaints it. The wanted behaviour: the unchanging background is drawn once and reused, and the curve repaints only when a parameter it shows has actually moved. That keeps an idle editor cheap and still tracks automation.

Right now FilterDisplay::paint reads cutoff, resonance, mode, slope and the normalised cutoff from the value tree state. It then draws the gradient panel, the grid lines and the curve in one pass. Nothing tells the component to repaint when those parameters move without a drag. The other displays (oscilloscope, sine) are getting the same split: a StaticLayer base for the unchanging part, and a per-tick follow method that reports whether it repainted. I want the filter to match them so the editor's timer can treat all displays the same way.

So I move the panel and grid into paintStaticLayer, which is const. paint calls paintStaticLayerUnlessBehind, then draws the curve. I gather the five values a paint depends on into a small Inputs struct with a defaulted operator==. paint records them in painted. followParameters compares a fresh readInputs against painted, repaints only on a difference, and says whether it repainted. The normalised cutoff is compared too, but it is probably redundant with cutoff. The editor's timer still needs a look so that it calls followParameters. A test should check that an unchanged state returns false and that changing any one parameter returns true.